Sms_Receive takes an index string from callers who often hand over C strings. An embedded NUL can make an index look valid up to the NUL while having junk after it. Such an index should change nothing and return nothing, and the tests should say so.

Sms_Receive takes its index as a QString. A QString can hold an embedded NUL, but a C string ends at one. So "1:<location>" followed by a NUL and "junk" reads, as C text, as a valid index naming a real message. The same goes for "4" followed by a NUL, which a C reader would take as a bare kind. The library should treat the whole QString as the index and reject these. I want tests to pin that down before anything quietly starts truncating at the NUL.

I am adding a row to unknownOrMalformedIndexChangesNothing_data, with a comment explaining why it matters. I am also adding a case to otherKindHandsBackNothing, which must not return 1 and must leave text empty. That case sits before the existing check that receiveAll still sees exactly one message, so nothing gets consumed. If the parsing turns out to stop at the NUL, it probably needs fixing too.